The Qt main window of the emulator is missing several things users rely on. There is no printer menu to show the printed paper, load fresh paper, save it to a file or switch between 80- and 132-character lines. There is no Favorites menu to add, delete or launch favourite programs. There is no way to run the user's own ROM images or to go back to the built-in ones. Settings are also not kept between runs: the machine model, monitor options, layout, printer width, mounted media and window positions are lost at every start. All of this should work and be remembered across sessions.

Today TForm1 builds the panels and menus and creates TDebug, then the emulator, whose hosts cover the window, panels, timer, dialogs, debugger and wave. Nothing acts as the printer's paper. The menu bar goes straight from Cassette to Help, and there is nothing under Options for ROMs. At start-up the window calls FormCreate and then FinishStartUp with no arguments. Nothing is read from persistent storage and nothing is written at close, so every run starts from the defaults.

The logic itself lives in UserCommands: CurrentSettings, RestoreSettings, ReopenMedia and SaveSettings for settings; Favs, AddFavourite and Favexec for favourites; UseRomFolder and UseBuiltInRoms for ROMs; LoadPaper, SavePaper and SetPrinterWidth for the printer. The window only needs to wire these up. I'll declare the new dialogs: TLinePrinter as the paper, plus TAddfav and Tfavdel. I'll add a slot per menu item (Show1Click, LoadPaper1Click, Savetofile1Click, N80charsClick, N132charsClick, Addtofavorites1Click, favdeleteClick, Favexec(int), RomFolder1Click, UseRomFolder, BuiltinRoms1Click), following the naming the other menu slots already use. Building the menus is split into CreatePrinterMenu, CreateFavouritesMenu and CreateRomItems, so CreateMenus doesn't grow a long run of new items. RefreshFavourites keeps the favourite slots in the menu in step with the list.

For settings, I'll let the constructor take an optional SettingsStore* as its last parameter. The defaults for the existing parameters stay as they are. When the pointer is null, the window makes its own QtSettingsStore in ownSettings_, using QSettings("Emulators", "Quillor"). Tests can then pass an in-memory store instead of touching the real registry or config file. This follows the same injection pattern already used for DialogHost. The order inside the constructor matters. RestoreSettings has to run after FormCreate but before FinishStartUp, because the restored model is what FinishStartUp starts. The saved media are reopened only after that. The record read at start is kept in settings_, because CurrentSettings takes the values of parts that aren't built yet, like window positions, from that kept record. The keyboard help window can't be placed until it exists, so it is moved from settings_.kbdHelp afterwards. SaveSettings is public and is called from closeEvent, so a test can trigger the exit write without closing the window.

There are a few edge cases. A saved medium that no longer opens should be dropped silently rather than stopping start-up with a message; UserCommands says ReopenMedia already does this. TLinePrinter must be created before the emulator, the same as the debugger, since the emulator takes it as its paper host. SyncChecks needs the N80chars and N132chars items checked from the printer's line width, with 132 as the only width that is not 80, so the menu stays right after a restore. TAddfav takes the dialog host so that "File not found!" goes through the scripted dialogs in tests. I also still need to check what the About box does with RomSetDescription.

Tests should cover these points. A store holding a model, layout, printer width and favourites should bring the window up in that state, with the favourite slots filled in the menu. SaveSettings should write back what was read, including the keyboard help window's position. A missing media file should be forgotten with no dialog. The printer width items should be mutually exclusive. Finally, a null store should fall back to the QSettings-backed one without crashing.